The report options "OK" writes the whole options file even when the entry never read or shows those fields. The L16 and payroll-account entries then overwrite values other reports need, and a window left open after an employer change can store one employer's figures as another's. An entry should write back only the stored options it read and shows.

Today StoreOptionFiles builds all thirteen fields from the edits and saves them whenever options_read_ is set. Otherwise it shows kReportOptionsUnreadText. I am changing it to save only what OptionsToStore yields, and to give the unread notice only while the read is unread and the entry shows stored input. That breaks the assumption of the test helper OpenReportOptionsAndOk. It arms the step, probably a failing read, opens the address list, then the L16 file, types 8 lines and clicks OK. Under the new rule the L16 entry shows no stored input, so its OK writes nothing and gives no notice, and the helper no longer reaches the failed-read path at all.

So the helper should stay on an entry that shows the address lines: the payslips. I open them once before arming, so the window has been shown. Then the armed opening probably fails its read, which should end that opening and leave the window as it was. With s.again it opens the payslips a third time. The callers' expectations about what is stored or said after "OK" still need a look against this sequence.